Today the per-item limits of the Outlook reader (64 KB per string, 1 MB of headers, 16 MB of body, 4,096 table rows) are fixed constants. A test cannot reach the code that cuts an item unless it has a file larger than those limits, so there is no check that cutting works or that a cut item is marked. A caller should be able to pass its own limits to the walk, with the present values as the default. The header should also state plainly that a text over the body limit is left out whole, not cut.

The header now declares four namespace constants: k_outlook_string_limit, k_outlook_headers_limit, k_outlook_body_limit and k_outlook_table_limit. walk_outlook_file takes only the path, the recover flag and the visitor. The reader's read_utf8 is given one limit for cutting, and it compares the libpff size against k_outlook_body_limit + 1 as a hard ceiling. That ceiling exists because libpff reads a text only into a buffer that can hold all of it. A text over the ceiling is therefore dropped whole and marked truncated. The comment on outlook_item's truncated field does not say this.

I want to replace the constants with an outlook_bounds struct whose member defaults are the same numbers, and add it as a trailing const reference parameter to walk_outlook_file that defaults to {}. Existing callers then keep their behaviour without changes. A runtime struct suits this better than template parameters or extra overloads, because tests build the values inline. In the reader, read_utf8 and the string helpers take a text_bound that holds a cut limit and a left-out ceiling. The body's bound serves as the ceiling. The truncated comment should describe both outcomes.

The listing code reports a cut message with the default figures written out as text. That text goes stale if the defaults change, so it is probably worth a look later. The test should walk one shared file four times, each time shrinking one bound (strings 8, headers 16, body 4, tables 0). It should check that the item count matches the default walk, that no field exceeds its bound, and that at least one item is marked. It should also check that no item is marked under the defaults.